The open-failure test case "Value computed on reading" builds a settings file whose computed Value column does heavy work (hex of a 400 MB zeroblob). That makes the fixture costly if the reader ever evaluates it. The case should still prove that a file with a computed column is rejected, but with a harmless expression. The comment above these cases should also explain why virtual tables and computed fields must never be run.

OpenFailures_data lists hostile parameter files that must be turned away unread. The "Value computed on reading" row swaps Settings for a table whose "Value" is generated as length(hex(zeroblob(400000000))) + "Raw". The expected message is "computed column", so the check rejects the file on its schema and the expression itself does not matter. A huge expression only hurts: if the check ever slips, the test stalls or eats memory instead of failing cleanly. So I make it "Raw" + 0. That is still a generated column, so the same rejection should fire, and a slip would show up as a plain assertion failure.

With that change, the comment "each of these would run without end or until the disk is full" is no longer true of every row. I am rewording it: the views would run without end or until the disk is full, and a virtual table or a computed field would run code from the file as well. The test still has to check that the error text contains "computed column".